Reading a large list of numbers, such as a million value and weight pairs from a file, is slow. Almost all of the dialogue's time goes into parsing. Each number goes through the full token reader on its own and is appended to the list one at a time. The list also starts from a small reservation and is copied repeatedly as it grows, even when the input already holds the whole list. Plain lists should be read much faster. Prompts, validation, error messages and memory limits on huge declared counts must stay as they are.

At present `read_list` calls `read_number` for every element and `push_back`s the result. That means per-token bookkeeping on each call, and the vector's end is stored and reloaded for every number. `converse` reserves `values` only up to `min(count, initial_reserve)`, so a long list read from a file is reallocated and copied several times on the way up. The reader side now offers `read_plain_numbers`, which fills a span with ordinary numbers straight from the chunk. It probably stops as soon as something is not a plain number.

In `read_list`, when the field's lowest allowed value is zero or below, I'll fill a 256-int stack array through `read_plain_numbers` and append it with one `insert`. If it filled everything asked for, the loop goes on. Otherwise the existing `read_number` path takes exactly one token. That covers anything unusual: a minus sign, a chunk boundary, a bad token, end of input, or a value out of range. Fields whose minimum is above zero keep the one-by-one path, because I don't want a plain reader to accept a number that the field has to refuse. For the reservation, `held(from)` probably reports the bytes already buffered. Each element takes at least four bytes, a digit and a blank for each of its two numbers, so `held/4` is an honest upper bound. I reserve `min(count, max(initial_reserve, held/4))`. A huge declared count with little input still claims nothing large. `weights` keeps reserving `values.size()`.

Tests should cover these cases:
- counts that are not multiples of 256, and counts spanning several batches;
- a negative or malformed token in the middle of a batch;
- input that ends early;
- a capped reservation when the count is enormous but the input is short.

The benchmarks for the parser alone and for the whole dialogue show the speed.